The test that checks how environment locale settings are read on Windows has grown long and repetitive. It changes each regional setting through its own call and chains the results into a hard-to-read condition. It also checks number grouping output and the fallback for separators that cannot be told apart, which are about formatting rather than reading the environment. I want a shorter test that keeps its point: the reader follows the user's regional settings and always writes four-digit years. It should be quick to read and should fail only for reasons tied to that behaviour.

The `RegionalSettings` helper has a `Set(LCTYPE, value)` method. It reads the current value with `GetLocaleInfoEx` into a 128-wide-character buffer and records it in `former_` so the destructor can put it back. It then writes the new value with `SetLocaleInfoW` and reads it again to confirm the system accepted it. The test calls this once per item. The first block is a chain of five negated calls joined with `||` that leads to `GTEST_SKIP`. After that come five separate `ASSERT_TRUE` lines, then two more for the separator fallback case. Most of the test body is this setup rather than what it checks.

My plan is to have `Set` take a vector of item/value pairs and loop over them, returning false as soon as one read, write or read-back check fails. I will fold the write and the read-back comparison into one condition. The per-item behaviour stays the same: record the former value first, then write, then confirm. The call sites become one brace-initialised list for each state of the settings. I considered keeping the single-item overload next to the new one, but once the test is trimmed nothing calls it, so one signature is enough.

On failure partway through, the earlier items, and the failing item's former value unless its first read is what failed, are already in `former_`. The destructor still restores them, the same as when each call was separate. Some items are now set twice, first in the skip check and again in the second block, so `former_` holds two entries for them. The destructor's loop over `former_` has to restore the oldest value last. I still need to check its iteration direction. That concern was already there before this change and does not come from it.

For the checks themselves, I will combine the thousands separator, decimal point and grouping of the first block into one string comparison against ".,\3". I keep the separate date and time pattern expectations, including the message about two-digit years, because they are the core of the test. In the second block I stop resetting the thousands and decimal separators. It changes only the short date, time format and grouping, and checks the `%-m/%-d/%Y` and `%-I:%M:%S %p` patterns and the "\3\2" grouping. As a result the separators stay at "." and "," from the first block, which is fine because the second block no longer asserts on them.

I will drop two checks. One is the `GroupedNumberText` result, which tests formatting with an Indian-style grouping. The other is the case where both separators are "." and English ones are used instead. Both are about what is done with the locale, not about reading it. I should confirm that the formatting and fallback tests elsewhere cover them, and if they do not, move the checks there rather than lose them. Other tests in the suite are being trimmed along the same lines, so this fits with that.

The test should still pin down three things. A two-digit-year short date pattern comes back as a four-digit `%Y`. Separators and a "3;0" grouping come back as ".,\3". A US-style pattern with a 12-hour clock and "3;2;0" grouping maps to the unpadded directives and "\3\2". The skip path must still fire when the system refuses any of the first values, so that machines that lock regional settings report a skip rather than a failure.